The simulator batch tests, and a few other test helpers, depend on std::regex just to pull hex IDs out of trace output and to mask line numbers in "[OrvantiCom.cpp(NNN)]" prefixes. The test sources should stop needing <regex> altogether, because plain string matching does the job and a regex engine is more machinery than these checks need. The batch tests must still check the same things: the IDs reported after "Enroll: Succeed " and "Identify Succeed: ", in order. A wrong or missing ID must still make them fail, and the output they print on failure must stay useful.

In this file, `all_matches` builds a std::regex from its pattern and walks every match with std::sregex_iterator, collecting capture group 1. Only two patterns are ever passed to it. One is "Enroll: Succeed (0x[0-9a-f]+)". The other is "Identify Succeed: (0x[0-9a-f]+) " with a trailing space. Both boil down to "a fixed label followed by a hex number". The regex is not buying anything that a find loop cannot do. The same holds for `normalize_lines` in the shared harness, which uses regex_replace to turn "[OrvantiCom.cpp(<digits>)]" into "[OrvantiCom.cpp(N)]". It also holds for the RawPacketMode test, which regex_searches for a fixed "Send Command: ..." line ending in "0x" and a non-zero hex digit. Dropping <regex> from the tests means rewriting all three spots.

I could keep a general helper that takes a pattern. But both callers here only need "the token after this label", so I'll replace `all_matches` with `values_after(text, label)`. It finds each occurrence of the label and resumes searching at one past the previous hit. It then skips an optional "0x" and extends over std::isxdigit characters, with the char cast to unsigned char first so isxdigit gets a valid value. Finally it takes that span, "0x" included, so the results stay comparable to the existing expected vectors {"0x1","0x2","0x3"} and {"0x2","0x3","0x1"}. The call sites then pass plain labels instead of raw-string regexes.

This is slightly looser than the old patterns, and I want to be sure that is harmless. Uppercase hex now counts as a value. The "0x" is no longer required. The trailing space after the Identify value is not checked. If a label is followed by no digits, the helper still records an entry, either "0x" or an empty string, rather than skipping it. That works in our favour: a malformed line shows up as a mismatched element in the EXPECT_EQ instead of quietly disappearing, and the failure message still dumps r.err. In the directory-mode test, the ASSERT_EQ on three IDs and the later equality with the identify results keep the same meaning.

For `normalize_lines`, I'll scan for "[OrvantiCom.cpp(". I count it as a site only if at least one digit follows and the next two characters are ")]". Anything else is copied through unchanged, which matches what regex_replace did for non-matching text. In RawPacketMode, the "[1-9a-f]" character class becomes a find on the fixed prefix plus two checks on the following character: it is not '0', and it is a hex digit. I'll turn the search into an ASSERT_NE so that a miss stops the test before it indexes past the string. Each of these files needs <cctype> in place of <regex>.

The existing tests already pin down the behaviour that matters: enrollment IDs in file order, identify IDs matching the enrolled finger per probe, and the masked "Cannot open the bmp file" line in directory mode. Since the expected values don't change, those tests passing as before is the check on the new helpers.